Any code holding a Game can overwrite its state today, because the game record, previous record, globals and settings are public fields. Make outside code, such as the shell and menus, read that state only. Only the game's own rules, the engines, and the tests should change it, so that stray writes cannot corrupt a game.

The Game class now exposes GameState, PrevState, g and settings as public members. The engines write them directly, for example with game.GameState and game.g in RunGame, SpawnPiece and AdvancedEngine::Fall. Game::TryMove and its nested MoveResult are public for the same reason. I want to make those members private, hand out const views to everyone else, and give the shell named setters for the settings it changes. Making Engine a friend of Game is not enough on its own, because friendship does not pass down to subclasses such as AdvancedEngine. So I put protected static accessors, Record, Globals and TryMove, on the Engine base class. Every derived engine reaches the state through those, and the friendship stays on one class.

In this header only forward declarations of GameRecord and GameGlobals are needed, since the accessors return references. MoveResult moves out to namespace scope so the header does not need Game's definition. Game keeps an alias to it, so code that still says Game::MoveResult probably keeps compiling. Every engine file has to switch to Record, Globals and TryMove, and game.settings.Hint() becomes game.Settings().Hint. A test should check that the engines still move, land and split pieces exactly as before.